Saving the configuration with the reading position copies the current position into the book list exactly as it is. A value above 1, below 0 or NaN therefore ends up in the saved file. The saved position should always be a fraction of the book, kept to its nearest end, so that what is stored matches what reading it back gives.

Today ConfigSave, when called with with_position set, writes book_read_perc straight into config.books[entry].read_fraction. Elsewhere the reading code can leave the position slightly past the book's end, for example after moving forward on the last page when dividers or empty lines follow the text. That value is then stored unclamped. Loading already clamps it, probably through ConfigClampFloat, so the file and the in-memory config disagree with what a reload produces. I will clamp a local copy to the range 0 to 1 with ConfigClampFloat, falling back to 0, before storing it. Clamping book_read_perc itself would also change the live reading state, which I want to leave alone.

The test should open a book at 0.5, 1.0109, -0.02, NaN and 1. Those should store 0.5, 1, 0, 0 and 1, both in config.books[0] and in the bytes written to the file.